Content hashing of frame files always goes through one portable loop, even on processors with AVX2 that could hash faster. Hashing should use the AVX2 path automatically where the processor supports it and the build includes it, and give exactly the same hash either way. Tests and benchmarks also need a way to pick each loop explicitly, so the two can be compared on the same machine.

Right now ContentHash has one constructor that initialises an XXH3 state and resets it for 128-bit hashing. Every add() calls XXH3_128bits_update with no choice of loop, so the hasher can't take advantage of a faster instruction set. I want a HashVariant of portable or avx2. The default constructor picks AVX2 when it's available and otherwise falls back to portable. An explicit constructor lets a caller force one variant, and hashVariants() lists what this processor can run, with portable first. Availability depends on two things: the build must define THERMAL_HASH_AVX2, and __builtin_cpu_supports("avx2") must report true at runtime. Without both, runsAvx2() returns false, so an avx2 variant is never offered or picked by default. Even if someone forces avx2 explicitly, add() still takes the portable route when the build doesn't define THERMAL_HASH_AVX2, because the whole branch is compiled out.

I'm storing the variant in the object and branching inside add(), rather than swapping function pointers, because it keeps the type simple. Both paths update the same XXH3 state, so finalisation stays the same. addAvx2 still has to be written in its own translation unit with AVX2 flags and declared in content_hash_variants.h. The build system also needs to set THERMAL_HASH_AVX2. A test should hash the same inputs with every variant from hashVariants(), including sizes that cross block boundaries and chunked adds, and check that all the digests are identical.